When a letter carries more combining marks than the cluster limit allows, the caret and the widths already treat every mark past that limit as a character of its own. The painter does not: past the limit it still shapes the marks in groups, so they land somewhere other than where they are measured. A run that opens with marks and has no base letter goes wrong the same way. Each such text should be drawn exactly as it is measured, character by character, without giving up the guard that keeps thousands of marks cheap to draw.

Today TControlPainter::DrawText walks the text one UTF-16 unit at a time. It decides whether each unit stands alone through StandsAlone and an aloneBefore flag. Once the joined count passes kClusterLimit, it cuts only at every further kClusterLimit-th step. The marks past the limit therefore go to Pango in batches of up to kClusterLimit. The widths code, by contrast, uses ClusterAt and ContinuesCharacter, and there a code point farther than kClusterLimit from where its stretch starts is a character of its own. Because the two sides disagree on where characters begin, the painted marks drift from their measured places.

The cleanest fix is to have both sides ask one question. I will move CodePointOf and ContinuesCharacter out of the widths code into the shared text-breaks header, next to SplitsPair and UnitsAfter, and make the painter step by code point. Past the limit, every code point becomes its own piece. A piece shaped on its own must stand at its measured width, so this makes drawing match measuring. Cutting before every code point would make thousands of zero-width joiners cost one draw each. So a code point that takes no room, judged by F->TextWidth over its own units, stays in the piece before it, up to kClusterLimit code points held. The first code point back inside the limit also starts a new piece. The old zirkbidi include in both files then looks unneeded, though that still needs confirming.

The test should cover two runs: a letter with kClusterLimit + 8 acute accents, and the same marks with no letter. It first asserts that NextClusterBoundary puts the first break at kClusterLimit + 1. It then paints each character alone at its TextWidth offset in a separate bitmap and compares pixels with the real paint. It requires some ink and zero differing pixels. The caret goes in a right-aligned first paragraph so it stays out of the compared area.